Several things go wrong around a timer's life. When the desktop session ends or the program is told to terminate, started timers are not saved as they stand, and an open dialog can hold everything up. A timer window the user drags to a new place is forgotten, so the next new window does not appear there. The tray's "Go to" menu handles only five links. Saved elapsed times can be off by an hour when a span crosses a daylight-saving change. The program should shut down cleanly without asking anything, remember where windows sit, list more links and measure time correctly.

Today the only orderly way out is Exit: it stops the loader, hides the tray icon, deletes the windows and emits finished. There is nothing for a session that is simply over or a termination signal. AnswerSessionEnd only decides whether to refuse. Nothing here saves each started timer immediately, and a modal dialog that is open keeps its own event loop running. I want an entry point that saves, closes and signals, asks nothing, and is guarded so that a second call does nothing. Calling Exit from it would go through more than a dying session needs, so the new path stands apart from it.

That path sets an ending_ flag and stops pendingWatch_. For every window it calls the saved timer's SaveNow, which resets lastWrite_ so the write happens without the usual throttling wait. A window whose clock still has a PendingId keeps its stored row untouched, because the restore has not happened yet. Each save is wrapped in CatchAndLog so that one failure cannot stop the others. Open dialogs are then ended in turn through activeModalWidget: reject for a QDialog, close otherwise, and hide if the widget is still visible. A bound of 32 rounds keeps a widget that refuses to go away from trapping the loop. Their nested loops return once this handler returns. Finally it emits finished, and the header gains Ending() so start-up can stop early.

For placement, the SetTimerRightPos and SetTimerBottomPos settings decide where a new window goes, but probably nothing in this class writes them when a window moves. I will install this object as an event filter on each window as it is created. A drag produces a stream of Move events, and writing the settings on each one would be wasteful, so Move and Resize on a visible window only record moved_ (a QPointer) and restart a 500 ms single-shot timer. Hide stores the place at once, and so do Forget, Exit and EndNow. In Exit the filter has to be removed before deleteLater so that teardown events of a window that is going away do not reach the filter. If moved_ has already been destroyed, the QPointer turns null and RememberPlace simply returns. When a window is stored directly and it is also the one being watched, the pending timer is stopped.

For the links, RunCommand's fixed range check becomes GotoLinkOf. Five links keep commands 32795 to 32799, and later ones count on from 21000 to 21999, so no link ever takes another menu item's id. The menu builder and GotoLinks::Open use the same mapping.

For time, UtcOfOle's mktime conversion moves into the platform code as UtcSecondsOfLocalOleDate. SecondsBetween and MinusSeconds then measure through the time-zone rules instead of multiplying OLE day fractions, so an hour lost or gained at a daylight-saving change is counted. UtcOfOle becomes a thin wrapper around it.

Tests should cover the round trip between GotoCommand and GotoLinkOf at its edges: 32799 gives link 4, 21000 gives link 5, 21999 gives the last link, and anything outside gives nothing. SecondsBetween should be checked across a daylight-saving change. EndNow should emit finished exactly once even when called twice, and should save timers while leaving a pending row unchanged. A window should have its edges stored once it has rested after moving, and immediately when it is hidden.